The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: in the render command, for example, "services/picture_saving.h" sits ahead of the canvas and engine headers. Many statements also run past the column width the rest of the code keeps to. As a result, running the formatter on any file touched for real work pulls in unrelated whitespace churn, which makes reviews noisy. The render command and its neighbours should read as the formatter would leave them, with no change at all in behaviour or output.

In the render command source, the include block lists "services/picture_saving.h" between the app headers and "canvas/png_writer.h". That breaks the alphabetical grouping the other includes follow. Several statements are also longer than the width used elsewhere. These include the `--opacity` parsing line in ParseRenderArguments, the settings-file overwrite message in RunRender, the SetExpectedLastStep call with its ceil of Steps times PercentToComplete, the TransparencyAlpha assignment when `options.transparent` is set, and the bench fprintf of steps, points and sub-samples. Each works correctly. They are only laid out differently from how the formatter would lay them out.

The cause is probably that the formatter's settings, meaning the include sorting and the column limit, are not applied consistently across the tree. The same drift shows up in the picture-saving service, the shared option parsing, the terminal progress host, the main window and the animation command. So I treat this as a tree-wide reformat and not a single-file fix. Otherwise the next person who formats one of those files gets the same unrelated churn.

I could raise the limit or leave the long lines alone. That would keep some files at one width and others at another, which is the inconsistency I am trying to remove. I could also hand-wrap only the worst offenders. That is error-prone and would not stay stable under the formatter. Running the formatter over every affected file and committing its output is the only approach that leaves a clean baseline. In this file the result is that "services/picture_saving.h" moves to the end of the quoted block, the long calls break after an argument or an opening parenthesis, and the unbraced `if` bodies move onto their own lines.

I have to be careful not to change meaning. Format strings and message texts must stay byte-for-byte the same. The overwrite message, the "unknown option" text and the bench report must not be split inside a literal. Reordering includes is harmless only if each header includes what it needs. If picture_saving.h was quietly relying on the canvas or engine headers coming first, it will fail to compile after the move, so I need to build the whole project, not just this file. Wrapping an unbraced `if` body onto its own line, as with the `return false` after the opacity check, keeps the same control flow. I will still read each case to make sure no `else` binding or macro changes.

For verification, a full build must succeed and the existing command-line tests must pass unchanged. That confirms the opacity range of 1 to 100, the exit codes 2 and 1, and the bench output format are all untouched. A formatter check run over the tree should then report no differences, and it is worth adding that to CI so the drift does not return.